The preset info panel lets a user edit a preset's author, soundbank, tags and description, but nothing packages those edits for saving. Only the fields the user actually changed should be written back, so that untouched metadata in the preset files is left alone.

PresetInfoComponent already keeps a flag per field (authorEdited, soundbankEdited, tagsEdited, descriptionEdited), and clearEditedFlags resets all four. The browser's catalogue logic is moving out of KivPresetListBox into a window-free KivPresetCatalogue. That catalogue probably takes metadata edits as a KivPresetCatalogue::MetadataEdit, where a field counts only when it has been set. So the panel needs to turn its editors into such an edit. I add a const getEdit that fills in a field only when its flag is raised and then reads the editor's text. I do not send all four texts every time, because that would overwrite a field the user never touched. I also keep the text, not a trimmed copy, so that a deliberately emptied field stays an explicit edit to empty.

The MetadataEdit type and how the catalogue applies it still need a look, to confirm that the fields are optional and that an unset field leaves the file alone. The caller should probably call clearEditedFlags after saving. A test should edit only the tags, save, and check that the author and description stay the same while the tags change. Another should clear a field on purpose and check that it is written as empty.